In the dialog front end, every edit action now generates the full project file text twice. ShowEvaluation builds it to update the title marker, then SettleEdit builds it again for the edit history. On a large project this text takes noticeable time, so each edit feels slow. The text should be produced once per action and shared by both uses. Separately, undo/redo restore in the dialog keeps its own copy of the "keep the user's default efficiency and friction" logic, and that logic has drifted from the project document's version. Both front ends should restore a project the same way.

Today SettleEdit always calls ProjectFileText(m_model.FileRecords()) to compare against m_settledText. The evaluation just before has already built that same text for UpdateTitleMarker. ShowEvaluation will keep the text in m_evaluatedText and pass it to the marker. SettleEdit will move the stored text in when there is one and clear the member afterwards. If SettleEdit runs without an evaluation before it, the member is empty and it falls back to building the text itself, so that case stays correct. Clearing the member matters: if a stale text lingered into a later settle, that settle would compare old records and could record a wrong history step or miss one.

RestoreEdit copies the model, puts back DefaultEfficiency and DefaultFrictionCoeff, and clamps PhaseIndex to Phases.size() - 1. CProjectDocument::Restore does the same preserve-defaults step without the clamp. I'm moving both onto a shared RestoreProject(target, source). Its definition isn't in these files, so I need to confirm it preserves the defaults. I also need to confirm whether it does the PhaseIndex clamp, because the dialog currently does and the document does not. A test should restore a model whose PhaseIndex is beyond its phases and check that the user's defaults survive. The fixed-point test now opens and saves through CProjectDocument.